Two things in the text helpers' interface make callers harder to read and maintain. ReplaceAll chooses how it walks after each replacement through a bare boolean, so a call like ReplaceAll(text, "<br />", "", false) does not say which walk it makes. Tag stripping also has two public entry points, one that returns a new string and one that appends to a string, and they do the same work. I want the walk to be named at every call site as rescan::on or rescan::off, and a single appending tag stripper. Tests, fuzzer and benchmarks should follow.

Today the header has StripTags, which returns the plain text, and AppendWithoutTags, which is documented as appending StripTags(text) to `out`. ReplaceAll takes `bool rescan`. With it off, the next search starts one byte past the replacement's start. With it on, the search starts at the replacement itself. The tests call StripTags directly and pass literal true and false to ReplaceAll. The fuzzer and the benchmark pass a `bool rescan` along too.

The boolean is the main problem. Both walks are valid and give quite different results, for example "a    b" becomes "a b" or "a  b", so a reader needs to see which one a call makes. I am replacing the boolean with `enum class rescan : bool` holding `off` and `on`, and the header comment moves onto the enumerators. I considered two differently named functions, but that would duplicate the limit rules and the documentation for what is one algorithm with a switch. A scoped enum has another advantage: a bool no longer converts to it implicitly, so every old call stops compiling and I find each call site instead of missing one.

The reference walks in the test support code still take a bool, and I am leaving them that way. They describe behaviour literally and do not need the new type. Where tests, the fuzzer and the benchmark call `reference::ReplaceAllWalk` and `RespectsReplaceLimits`, they pass `walk == rescan::on`. The randomized test picks the walk from `random.Below(2)` as before, now as an enum value. The enum cannot be streamed into a gtest message the way the bool was, so I am adding a small `Named` helper that prints "rescan on" or "rescan off" in failure output.

For tag stripping, I am keeping AppendWithoutTags as the only entry point and moving the full tag rules and corner cases into its comment. It writes the plain text directly where it will end up, so a caller that wants only the plain text starts from an empty string. In the test file a local `Stripped` helper does exactly that. This lets the existing case table, the random comparison against `StripTagsWalk`, and the linear-time check on a long run of '<' stay as they are apart from the call. The benchmark gets a similar helper that reserves room first, as the lyric page does.

The edge case a new test should pin down is that appending respects what `out` already holds. If `out` ends in something that looks like an unclosed tag, such as "By: <i>", those bytes must stay unchanged. Stripping applies only to the appended text. So "<b>Ann</b> & <br />Bo" should produce "By: <i>Ann & Bo", and an empty append should leave the string exactly as it was. This also covers the case where "&" and a space inside the appended text are kept as text.

Beyond the tests, production callers of StripTags and of ReplaceAll probably exist elsewhere in the project. They need to move to the appending form and to named walks; the compiler will flag them once the old signature is gone. The fuzzer's FindMarker path is also changing to take a block width from the input byte, but that is separate from the renaming here. The existing ReplaceAll cases stay the same case for case, with true and false replaced by on and off, so the test suite still checks that the behaviour has not changed.